Tests of the process's own threads have no way to stop a piece of work running on another thread at a chosen point and keep it there. Without that, a test cannot check what happens while a callback or worker is still mid-step, such as cancelling a watch or starting new work at that moment. Timing-based waits make such tests flaky. The shared test helpers should offer a reliable way to hold that work until the test releases it.

The helper header currently offers thread ids, a generous polling wait and a check for whether a thread still exists under /proc/self/task. None of these can hold another thread at a known point. Some tests will need that now, probably ones about cancelling a child end watch only while its own watch is current, or about the lighting worker's turn. Sleeping and hoping the worker is mid-step would be racy. So I will add a small one-shot gate built on a mutex, one condition variable and two flags: reached and open. The work calls the passing method, which marks it reached, notifies, and then blocks until the gate is open. The test waits for reached, inspects state, and then opens the gate.

One condition variable with notify_all serves both directions, which is enough for a single waiter on each side. Opening before the work arrives simply lets it through. The wait for reached is capped at 60 seconds and returns false, so a broken test fails rather than hangs. The gate never resets, and a test must open it before the gate goes away. The header also needs the condition_variable and mutex includes.